When the pointer rests on a toolbar button, the button's hint appears. If the pointer then leaves the window in a single jump, either upward past the title or sideways at the toolbar's height, the hint can stay painted even though the pointer is gone. The hint should go whenever the pointer leaves the window, however fast it moves, so that no stale tooltip is left over the image.

The hint is probably erased only when the window sees the pointer move somewhere off the button. If the pointer crosses the window edge in one move, no mouse move arrives that lands outside the button but inside the window, so nothing erases the hint. The fix I have in mind is to ask for a leave notification when the hint is shown, with TrackMouseEvent and TME_LEAVE, and to erase the hint in the handler for that message. I could instead capture the mouse while the hint is up, but capture interferes with clicks and with other windows. Polling with a timer would also work, but it is clumsy and slower. The leave request has to be made again each time a hint appears, because Windows delivers only one leave message per request. I will check the toolbar's hover code for where to put the call.

The test needs to pin down both ways out. One jump goes straight up from the Copy button (0x78) to a point above the window frame. The other goes sideways, level with the strip, to a point right of the frame. For each jump, the test first waits until the hint's edge shows at hint_corner. After the jump it waits until the window grab matches, pixel for pixel, a grab taken with the pointer over the view. That shows the hint is fully gone, with no leftover paint.